When a solve finds more solutions than a 63-bit counter can hold, the finishing status line shows a wrong, capped number. The status should instead report the true, complete count, the same one the solution box already displays, so users are not misled about huge puzzles.

At the end of a solve, BoardWatcher::Take appends either ", no solution" or ", " plus Count(form.SolutionCount) to the picture's status. SolutionCount is a signed 64-bit field. Once the real total exceeds what 63 bits can hold, the field probably stops at std::numeric_limits<std::int64_t>::max(), and Count then renders that ceiling as though it were the answer. The full-precision number already sits in form.Text3.Text, the solution box, which holds every digit.

So I treat the saturated maximum as a sentinel. When SolutionCount equals int64 max, the status takes the text of Text3 followed by " solutions". Otherwise the zero case and the Count path behave exactly as they do now. Widening the counter would mean changes to the form and the solver, so I leave that for now. I need to include <limits>. One edge case: a count that exactly equals int64 max is indistinguishable from an overflowed one, but Text3 still shows the correct value, so the output stays right. A test should pin the zero, normal and saturated cases. It should also check that Text3's formatting reads sensibly after the ", " prefix.